Battle::GameInit has grown into one long run of unrelated setup steps. It reads the units, loads the field meshes and the pictures, creates the fonts and sprite, starts the sound and the effects, sets the opening state, clears the pending action and takes over the mouse. That makes the function hard to read and hard to change one step at a time. I want it to read as a short sequence of named steps, each with a note on anything surprising it does. Every step, and the order they run in, must stay exactly as it is today, and it must still return 0.

Right now GameInit clamps the difficulty and then does everything inline. It counts the heroes that take part from charaS, calls Input.InputInit and InitMapLoad, and fills lpCharData with the chosen heroes and then the enemies of the difficulty by name. It sets DataMissing from InitChardataLoad and CheckSkillData, loads six meshes and a set of textures, and creates the fonts and the sprite. It calls Sound.Init and Effect.Init and opens and plays the tune with notify. It resets the phase, the camera and the status fields, zeroes every Atk field and lpSkill, and finally centres and hides the cursor. Other parts of the project are being broken into named pieces in the same way: GameRenderProc now calls DrawBackdrop, DrawGroundPointer and the rest, and RenderStatus moves its page stepping into its own routine. GameInit is the one long function still left, so this is about readability, not a bug.

I'll split it along the seams that are already there, the blank lines between groups. That gives ReadUnits(charaS, mode), LoadFieldModels, LoadPictures, CreateFontsAndSprite, StartSoundAndEffects, SetStartState(stage, mode), ClearAction and CaptureMouse. GameInit then keeps the clamping and calls these in order before returning 0. Each piece takes only the arguments it reads. ReadUnits needs charaS and the clamped mode, so it takes a const BYTE* because it only reads the selection. SetStartState gets stage and mode, since the state block probably records them. The rest need nothing.

One thing needs care. Today the heroes are counted before InputInit and InitMapLoad run, and the unit reading comes after them. If I moved the counting into ReadUnits but kept InputInit and InitMapLoad ahead of ReadUnits, the counting would end up after those calls. Counting only reads charaS, and nothing in InputInit or InitMapLoad should touch the selection, so the reorder should be harmless. Still, I should check that neither of them reads CharNum or lpCharData. The order of everything that has side effects stays the same: map load before units, units before meshes, sound before the start state, and the cursor capture last.

I could have grouped the pieces differently, for example all resource loading in one function. But the meshes and the pictures use different loaders with different arguments, and keeping them apart lets each name say exactly what it loads. I won't touch the odd texture paths ending in a stray dot, like "BMP/face.png.". Changing them would change behaviour, and that is not part of this task. The clamping stays in GameInit so that every piece gets an already valid mode, which matters because kEnemyNames is indexed by it.

I'll move the existing comment about the skill check needing the units as read along with that code. I'll also add short notes where the reason isn't obvious. One goes on the tune asking the window to be notified so it can replay. One goes on the mouse being read as an offset from the window centre, at WinX and WinY, Wrc.left + 400 and Wrc.top + 300. The header needs declarations for the eight new private members. Anything calling GameInit keeps the same signature.

For tests, the existing battle fixture already starts a headless game through GameInit with a recording device, and it checks draw order afterwards. What the tests should pin down is that a game started this way behaves exactly as before. The unit count, DataMissing, the starting phase and the camera position should all match. The cursor should still be set and hidden, and the first frame should draw the same tagged runs. No new test is needed beyond what the fixture already covers.